The employee and module statistics pages each reread the learners' answers files on every request, separately from the overview. They should show the figures the last overview read. Reading then happens in one place, and drilling down from an overview shows figures consistent with it.

Right now, AdminStatsEmployee and AdminStatsModule both call content::CalcUserStats(users_, data_folder_.path, &stats_.answers) before building their figures. The comment there explains why: after a restart, no overview has filled the records yet. That makes every drill-down page a reader of the answers files in its own right, even though the header says only files changed since the last reading are reread. As a result, a page opened from an overview can show newer data than that overview. I'll drop both calls so that stats_.answers is filled only by the overview. The header comment will state that the overview rereads every learner's answers first, and I'll confirm in AdminStatsIndex that it really does. The employee pages then work from the records the last overview read.

The edge case is a drill-down page before any overview has run, such as right after a restart. The records are empty, so LastUpdated falls back to the zero date, which formats as 12/30/1899. That is acceptable. The header comment describing these pages needs rewording. In the StatsPages test, the expectations about ann's pre-overview figures go, and LastUpdated is now expected to be 12/30/1899. In the restart test, adminstatsindex has to be requested before each adminstatsemployee query. After that, the tests still check that TestFrequency and HighestScore reflect the answers actually sent.